Asking for a single sample's transparency is a hot path, and the once-only transmittance is slower than it needs to be. The terms of each layer are computed in an order that makes the divide and square-root unit a bottleneck. The whole query also pays for a function call. I want this path faster, with results bit-for-bit identical to the kept form in ray_transmittance.h. That form is the reference, and any drift in the low bits would show up as mismatches between the two paths. The header's description of that guarantee should say exactly what still holds.

Today TermsOnce works through a layer's piece in a set order. It computes e as the square root of (0.5 / H) * r, then f and its sign and erfc fit, then logStartDensity with a division by H, then column with another square root. Only after that does it compute g from s / r. The fit of g therefore waits behind the fit of f, plus one division and one square root that nothing downstream of g needs. Divisions and square roots share one unit, so the unrelated ones delay the chain that feeds the two SignedErfcFit calls. That chain runs e, then s / r, then g, then the fits, and it is the longest dependency path here.

My plan is to issue the operations on that path first. I compute e, then sOverR = s / r right away, then f and g. The two signs and both fits come next, then passesNearest and endExponent. The logStartDensity division and the column square root go last, because only the later exponentials need them. Each operation keeps exactly its operands. g is still (s / r + mu) * e, merely with s / r held in a name. endExponent keeps its own s / (2.0 * r). I must not fold it into sOverR, because that would change rounding and break bit equality with ray_transmittance.h. For the same reason I am not tempted to share a reciprocal of r or H across the divisions. Reordering independent IEEE operations changes no result. Rewriting them would.

The second cost is the call itself. A sample's transparency is little more than TransmittanceOnce. Out of line, it needs a call frame and returns its Vector through memory, and the ray and planet centre are read back from memory. A plain inline is only a hint, so under GNU-compatible compilers I force inlining with an attribute wrapped in a macro. Other compilers keep plain inline and behave as before. The macro name should not collide with anything else in the project, which I still need to check.

The edge cases are untouched by this. The early path returns the depth from the centre, or 0 when H is not above 0, before any of the reordered code runs. tmin > tmax and layerCount <= 0 still return (1, 1, 1). The layers are still summed in order from +0. Both signs are taken with the same comparisons, so passesNearest, which is signG > signF, is unchanged, including when f or g is exactly zero. The file's opening comment and the one on TermsOnce claim the same operations in the same order. They must now say "same operands, independent operations reordered", which is the guarantee that actually holds.

A test should compare TransmittanceOnce bit-for-bit against the kept path in ray_transmittance.h. It should cover one and two layers, and rays that pass the nearest point and rays that do not. It should include f or g near and at zero, segments where tmin > tmax, and a model with no layers. Bitwise comparison, not a tolerance, is the point. Timing is worth measuring separately, but it is not something to assert in a test.